When a teacher names a folder for lesson results and it cannot be made (say, a file already sits at that path), the error says the folder for the "база" could not be made. It should say it cannot make the folder for lesson results ("не удалось создать папку для результатов уроков"), naming the folder. Choosing a folder should behave like the default place, since a school's server keeps results in its own folder such as under /var/lib.

Today serve() builds the results file path itself when options.data is set. It runs fs::create_directories and checks fs::is_directory. On failure it throws shell::ShellError naming the folder, with the system reason or "на этом месте файл". Otherwise it makes the path absolute, falling back to the given path if that fails, and appends "results.sqlite". The default case calls SqliteStore::defaultFile(), so the rules for where the database lives are split between the store and the lesson server. I'll move the chosen-folder case into SqliteStore as a static beside defaultFile(). Then both ways of finding the file sit in one place, probably with matching wording, and serve() picks one of them in a single expression.

The new function must keep the current behaviour: make missing folders, reject a path that exists as a plain file, keep the absolute-path fallback, and name the folder in the ShellError. The server test's "файл" case should now expect the folder's path followed by ": не удалось создать папку для результатов уроков". The other cannot-start cases (busy port, a foreign sqlite file, a folder that is not a test) keep their expectations.